A demo sequence written with shuffled records has its records in a new order in every file. Opening its project today leaves record matching to whatever the Data Loader kept from the last session, so particles may be matched wrongly. The demo project should state the matching its files need: by ID when shuffled, by place when in order.

DemoProjectText builds the project text from the grammar group, the view, the camera path and the other settings. It writes nothing for the loader's record numbering, even though the setting belongs to the program and carries over between sessions. A shuffled demo opened after a session that numbered by index therefore pairs records by their position, and across frames those positions point at different particles. I want the project to carry the line itself. I take the key from a DataLoader_cls's variableNumber rather than writing the text by hand, so the name stays the loader's. The value is NUMBER_BY_ID when o.shuffle is set and NUMBER_BY_INDEX when it is not, and I write it as an int through the existing Line helper, next to the grammar lines. That needs the DataLoader and InterpolationJob headers, where the constants probably live.

The test should cover both cases. It should write a demo, load the project, and set the loader first to the opposite choice to stand for the last session. Then it should check that reading the lines back through loader.ReadConfig sets variableNumber to the one the files need. The test's ReadBack also needs a loader that reads its config, so the new line is actually read back.